COM apartment setup currently lives in the Win32 application-window header alongside the icon and message-loop code. Shell services such as links, property sheets and the folder browser need COM too. The apartment should live with the platform's shell support, and existing callers should keep compiling unchanged.

Today this header declares a ComApartment class whose constructor calls CoInitialize(nullptr) and records whether it succeeded. Its destructor calls CoUninitialize only in that case. Copying is deleted. The implementation file pulls in objbase.h for that alone. But COM here exists for the shell's services: links, property sheets, the folder browser. Its natural home is probably the shell module, platform/Shell.h, rather than the window and message-loop file. So I plan to have platform::ComApartment provide it and move the class there.

I don't want a wrapper or a second class, because two apartment types would drift apart. A using-declaration keeps tervane::ComApartment valid, so callers that construct it on the main thread need no edits. I can then drop objbase.h and the constructor and destructor from the implementation file. The moved class still needs a look to confirm it keeps the same rule: uninitialise only when initialisation succeeded, including when CoInitialize returns S_FALSE because COM is already initialised. A test should create an apartment, use a shell service, and check that nesting two apartments balances cleanly.